The save benchmark compares a real save against a floor that only writes the same bytes into an existing file and syncs it. A save does more than that: it replaces its file whole, and the cost of doing so is currently not measured anywhere. Without that cost, the gap between BM_Save and its floor looks larger than it really is. I want a second floor that does what a whole-file replacement must do, at the same three roster sizes. The benchmark should also stop relying on the library's file-reading helper and read its files in a simpler way of its own.

Today BM_SaveFloor opens the file the fixture already saved, writes the fixture's bytes, fsyncs and closes, once per iteration. That is the floor for writing in place. SaveRoster does not save that way, though. It goes through a file replacement that writes a new file beside the target, syncs it, moves it over the target and makes the move durable. Measured against the in-place floor, the save carries the rename and the folder sync as apparent overhead, and those are costs no implementation of a safe save can avoid. I want a floor that includes exactly those steps and nothing more, so the two floors bracket the save.

The new BM_ReplaceFloor does the minimum in raw system calls. It opens a hidden temporary name in the same folder with O_CREAT | O_EXCL, writes all the bytes, fsyncs and closes, then renames the temporary over replace.sav. After that it opens the folder with O_DIRECTORY, fsyncs it and closes it. The temporary has to sit in the same folder as the target so that the rename stays within one file system. Using its own target instead of the fixture's path keeps the load benchmarks reading an untouched roster file. I could call the library's FileReplacement here, but then the floor would measure the library itself. The library may also take an unnamed-file path where the file system allows it. A named temporary is probably the most portable minimum, and it is what the save falls back to anyway.

The order of the checks needs care. The descriptor is closed whenever it was opened, even if the write or the fsync failed, so a failure does not leak it. The rename is attempted only when everything before it succeeded. Every failure calls SkipWithError and breaks out of the loop, as BM_SaveFloor does. Because of O_EXCL, each iteration depends on the previous rename having consumed the temporary. After a failure between creation and rename, the temporary stays behind and the next creation would fail. That is acceptable for a benchmark that stops at its first error, but it is the spot to look at if runs start failing. Bytes processed are reported the same way as in the other floor. Real time is used because the wait for the disk is the point of the measurement. I register the new benchmark between BM_Save and BM_SaveFloor so the output reads from the save down to its two floors, and I extend the file's opening comment to describe the second floor.

The other half of the work comes from the library splitting rosterfile/file_access.h. Reading now goes through ReadFileInPieces with an Env and a size limit, and replacement lives in file_replacement.h. The benchmark only ever wanted the fixture's bytes as a string, for BM_SaveFloor and BM_LiteralLoad. Pulling the new Env-based API into it just to do that is more than it needs. A small reader in bench/rosterfile/whole_file.h, called bench::ReadWholeFile, returns the string directly, so the optional dereference goes away.

That reader still needs a check of how it handles a failed read. Since it no longer returns an optional, it probably must fail loudly itself, so that the fixture never holds empty bytes that would make both floors silently meaningless. I also need to check whether anything else in the bench tree includes the old header.

There is no unit test for a benchmark. What I should confirm by running it is that BM_ReplaceFloor completes at all three sizes without skipping. After a run, the folder should hold replace.sav and no leftover temporary. The replace floor should also land between BM_SaveFloor and BM_Save.